When a script reports many lines quickly, the SQL output list becomes a bottleneck. Each notice currently inserts a fresh row into the list widget and refreshes the display right away. That work grows with the list, so a long run slows down as more output accumulates. Very long statement text is also copied in full even though only a limited prefix is ever shown. A notice should cost the same no matter how full the list is. During fast runs, new lines should appear a few times per second rather than once per line. The window's tests also need a way to count and read every line, including lines not yet displayed.

Today CSqlOutputView is a QTreeWidget. AddNotice builds a QTreeWidgetItem for every NoticeLine and calls insertTopLevelItem at the clamped index. LineCount is topLevelItemCount, and LineText reads the item's text. The notice copies state.outputText whole, however long it is. CutUtf8 exists only to trim text handed to the cell viewer. Since every notice updates the item widget immediately, a fast script pays for a repaint and model update per line, and that cost probably grows with the list.

I plan to change the base class to QTreeView and have it show its own model, an OutputLines object owned by the view. That model keeps the lines and accepts notices at constant cost. A single-shot QTimer with a 100 ms interval publishes lines that have been added but not yet shown, and then scrolls to the bottom. When it fires it re-checks HasUnpublishedLines, and PublishLines restarts it. I could keep the QTreeWidget and suspend updates, but that leaves the per-item cost and repaint work in place. AddNotice will cut outputText to kCellTextLimit before copying it, because the list keeps no more of a line than that. CutUtf8 then moves out of this file, probably next to the model. The constructor stops setting the column count and heading and calls setModel instead. I will also expose Lines() so other code can reach the model.

LineCount and LineText now read the full model, unpublished lines included, while model()->rowCount() may lag behind. The tests must handle that gap. Selection code waits with QTRY_COMPARE until rowCount matches LineCount, and the item-based calls become indexAt, visualRect, setCurrentIndex and selectionModel. The editor tests should read lines through LineText and check that a script run reports each step in order.